When the host runs without administrator rights, many processes cannot be opened with the query-and-read rights the process check asks for, so their entries come back without name, owner or memory. On the NT workstation family, where owners come only from process tokens, a process whose token cannot be read has no owner at all. Such processes should still be filled in as far as the system allows. A process that has already ended should stay empty. Owners that cannot be resolved must not be reported as SYSTEM. Handle and buffer ownership should be unambiguous so nothing leaks or is closed twice.

Today ReadProcessEntry opens each process with the query-and-read rights and builds the entry from that handle. When the open is refused, nothing else is tried, so the entry is missing its fields. PrepareProcessCheck fetches the terminal-services list for every family except NT workstation, where owners come from tokens. On that family, a process whose token cannot be opened has no other source for its owner. GetOwnerFromToken takes a raw HANDLE and always closes it, which is easy to misuse once tokens can come from more than one kind of process handle. WtsProcessList frees its buffer by hand in a destructor.

My plan is a fallback ladder. ReadProcessEntry first tries the full rights, as it does now. Where those are refused, it tries the limited query right, which on Vista and later still gives the image path, memory counters and token to a host without administrator rights. Whatever that cannot supply comes from the snapshot the check already takes, so ProcessorTimes should also carry the snapshot's names and working sets. Where the token cannot be read, the owner comes from the session list. I considered always fetching the session list on the workstation family as well. But the token path usually works there, so I'd rather fetch lazily. The context gets a pointer to the list to fetch and a sessionsTried flag, and SessionList fetches at most once, returning null if the fetch failed. The flag stops a failing fetch from being retried for every process.

For that fallback I need a lookup that differs from FindOwner. FindOwner writes "SYSTEM" when the SID cannot be resolved, which is right where the list is the primary source. As a last resort behind a failed token read, though, it would label an unknown user as SYSTEM. FindUser returns false and leaves the owner untouched in that case.

GetOwnerFromToken will take a const UniqueHandle& and leave closing to the caller. Every call site has to be checked so it no longer depends on the close. EnableDebugPrivilege can use put() on the handle directly. WtsProcessList switches to UniqueWtsMemory. With that, the hand-written destructor and deleted copy operations go away, and Fetch can move a fresh buffer in while the old one is freed by the wrapper. In the same spirit, the literal 261 becomes kOwnerField, taken from the extent of ProcessNode::szOwner, and the account lookup buffers size from it. The write bound stays 260 as kProcessTextBound, deliberately one unit short of the field for hosts, and kOwnerBound keeps that value. The snapshot layout also gets compile-time checks against the SDK record, so the offsets walked are known to match. The share enumeration gets the same wrapper treatment for its NetApi buffer.

There are several edge cases. A process can exit between enumeration and open. That failure must not be mistaken for a refusal, so it should leave the entry empty rather than fill it from a stale snapshot. A process can be missing from the snapshot or from the list. The list can hold several records for one identifier, and the sorted index already picks the first. If the session fetch fails, every later process should simply go without the fallback.

Tests should pin down that FindUser returns false without touching the owner, both for unlisted identifiers and for SIDs that cannot be resolved, while FindOwner still yields SYSTEM. They should check that SessionList fetches once even after a failure, that GetOwnerFromToken leaves the handle open, and that written texts stop at 260 units inside their 261-unit fields. Where the seams allow, a test should also show that an ended process yields an empty entry.